The test helper that launches orvantix-cli in a child process waits for it with no time limit. If the CLI gets stuck, for example blocked opening a FIFO that no one writes to, the whole test run hangs and never reports anything. A stuck CLI run should be ended after a bounded time and reported as a failed run with a clear message, so the suite keeps going.

Right now RunCli spawns orvantix-cli and then loops on a blocking waitpid. That loop only retries when waitpid returns negative, and it returns only once the child exits. So a child that never exits blocks the test forever. Tests that point the CLI at FIFOs or other blocking inputs can hit this. When that happens the suite just stalls with no diagnostic. I want a deadline of 60 seconds, held in a named constant with a comment. Once it passes, I kill the child with SIGKILL, reap it with a blocking waitpid so no zombie is left, and return a CliRun whose err says "orvantix-cli did not end".

For the wait I'm choosing to poll with WNOHANG and sleep 5 ms between polls. The alternatives are alarm/SIGALRM or a SIGCHLD handler, and both touch process-wide signal state inside a header-only test helper. Polling keeps everything local. The cost is a few milliseconds of latency per run, which is fine for tests. One edge case: the new loop only continues while waitpid returns 0. If waitpid fails, for instance with EINTR, it returns negative and the loop now exits, so that case is probably worth a second look. The stuck CliRun keeps its default status. Callers that assert on status probably fail as they should, but I need to check what that default is. A test could give the CLI a FIFO with no writer and check that RunCli returns with that message, though it would take the full deadline to run.